The main window is tangled with the secondary windows. It includes their headers, keeps pointers to the traffic window, the about box, the special mode window and the radio register, and opens, feeds and closes them itself. That makes it hard to build or test alone.

Its code also names things by position or by old control names. Measurement fields are called ELevd, Edit2, Edit7 and so on, and toolbar buttons are picked by index. A reader cannot tell what anything means.

I want the main window to stop knowing the secondary windows, and I want meaningful names for the measurement fields and buttons. Behaviour must not change.

Right now TMainForm holds QPointers to TFSPC, TFDBRV and TFevery, plus a pointer to TAboutBox, each set through its own setter after construction. connectMenus wires the port menu, help, about and traffic items to private slots, and the "technological mode 3" item to the public N31Click. N4Click and IEveryClick call into the about box and the traffic window. N31Click checks AccessGranted and then runs the special mode dialog. showSpecialModeResult forwards to that dialog only if it exists. closeEvent closes the radio register's table. All of this pulls four window headers into the main form and ties the form to the wiring order.

I'll turn the outward calls around. Instead of holding the windows, the form emits two new signals: one carries a special mode result and one announces that it is closing, and both are connected by whoever builds the program. Keeping the setters with QPointer would also work, but the include and ownership dependency would stay in the form, which is the problem. The menu-handling slots IPortClick, ICom4Click, otherPortClick, mClosePortClick and N3Click become public so the program can connect them. The two buttons that clear the grid and the measurements stay wired in FormCreate, because they only touch things the form already owns. The port action group moves into the controls struct so the program can reach it for the ICom4Click connection.

There are some edge cases to keep. A special mode result with nobody listening is dropped, the same as when the window did not exist. The closing signal has to fire after StopReader and before QMainWindow::closeEvent and the queued quit, so the register's table is closed at the same point as before. N31Click's access check leaves this file, so it has to move into the program's wiring along with the about box and traffic window calls. That still needs a look so the check is not lost. The toolbar help entry was also connected to N3Click through toolButtons.at(12), and the program has to keep that connection.

For the toolbar, SetLinkMenus enabled indices 0 through 7 and SetCommandMenus enabled indices 0 through 5. With named actions in the controls struct, in the documented order of 1, 2, 3, 5, 6, 7, 9, 8 and then 4, 10 and onward, those become ToolButton1, 2, 3, 5, 6, 7, 9, 8 and the first six of them. I'll list them by name so the sets are exactly the same.

For Field, the enum gets names by meaning. The form also moves from an array indexed by the enum to a switch in fieldEdit, so reordering the enum can no longer silently send text to the wrong edit. Q_UNREACHABLE after the switch keeps the compiler quiet. The new order puts MvAttenuation (Edit3) before GmvAttenuation (Edit2), which swaps them against the old order. The FrameDispatcher calls and the test double's name table have to follow that swap. The cleared-fields list keeps the same seven edits and still leaves ELIU alone.

A test should pin down that each Field reaches the right control. Since the fake logs control names, its output for parameter group 4 should still read Edit3 for the МВ attenuation and Edit2 for the ГМВ one. It should also check that a special mode result with no connection is simply dropped, and that the closing signal is emitted once when the window closes.